Access rules for protected folders can only be checked through a live server connection, so they cannot be tested on their own. The check should also report which listed user the credentials belong to, so callers can use that name.

Today `CheckAccess` takes a `THttpServerThread*`, a path and the `AuthDefRec` definitions. It returns an empty string when the request may be served, otherwise the realm number in decimal. The credentials are probably read through `GetCredentials(Conn)` inside it. Because the connection is bound into the check, a test needs a real thread object, and the caller never learns which user was accepted. I am adding `CheckAccessFor`, which takes the "user:password" credentials as a plain string (empty meaning none), plus the path and the definitions. It returns the same realm result and sets `AuthUser` to the name of a listed user whose credentials match. I plan to make `CheckAccess` a thin wrapper over it, so the existing callers keep their behaviour.

The new tests should pin down several cases. With nothing protected, anything is served. With protected folders, the right realm comes back for the first matching folder and for the root entry. Group codes decide entry, and a "*" user gets into a folder that has no groups. `AuthUser` gets the name only when the credentials match a listed user.